The lock file that keeps pair saves apart gets the read and write bits of the project file, so anyone who may only read the pair can open it and hold the flock, which stops every save. Only those who may write the pair should be able to open it. Other gaps need fixing too. A passing error such as too many open files or a stale NFS handle should not drop a save to a weaker lock or to none. A folder that takes no new file should be reported at once. A stale lock file should get the pair's current access.

Today lock_access hands the lock file the project file's read and write bits, and the access list keeps each entry masked to read and write. flock needs only a descriptor, and take falls back to opening the file read-only, so anyone who may read the pair may open the lock file and lock it. A reader could then hold the lock for as long as they like, and every save would wait and then be refused. The rule the header states is "who may save a pair may lock it", but in practice it is "who may read it may lock it". I want writers only: each class or entry with the write bit gets read and write, and the others get nothing. The header should say that, and the mode field should be described as permission bits rather than read and write bits.

Granting by writers alone has a side effect in the group class. When the saver cannot give the file the pair's group, the file ends up in the saver's own group. Today its owning-group entry would inherit the pair group's bits, which can give write to a group the pair never trusted. Instead, the file's own group should get what the pair gives that group: its named entry through the mask, or else what others get. The pair's group is then named in the list. The bits must follow the same substitution, so the mode depends on the file's group as well as on the pair.

The fallbacks also need a second look. At present, any failure to make or lock the lock file sends the save to the folder lock, and where that fails too, it goes ahead unlocked. A transient error such as EMFILE, ESTALE or EIO could then let two saves disagree about which lock they hold and interleave their files. I will retry those errors until the deadline and then refuse the save with the file and the error. The folder lock stays only for a name that holds something other than a regular file. If the folder cannot be opened for that lock (writable but not listable), the save is refused after the wait. Unlocked saving stays only where no locks exist for the whole wait. A folder that takes no new file, whether from EACCES, EROFS or ENOSPC, can never produce a lock file, so waiting is pointless. take returns a new kNoNewFile at once and records the errno for error().

Two refinements follow. A lock file left by a killed save keeps the access it was made with, and the pair's access may have changed since. So when the file is the saver's own regular file with a single link, the next save reapplies the current access. A hard link, or a file owned by someone else, is still never touched. Also, a saver who cannot write the pair anyway should not sit out the whole wait behind a lock file it cannot open. A could_go_ahead argument lets take refuse at once in that case.

Internally I will split take into try_lock_file and try_folder, which return a Try outcome, with a failed helper that records the refusal. The caller has to handle kNoNewFile, probably by turning error() into the message. It also needs to pass could_go_ahead and a twin whose links are followed.

Tests should pin down several things. The lock file's bits and list must give nothing to read-only classes, and the saver's own group must get the pair's entry or the bits for others; the existing access table needs updating to match. An open that fails with an injected EMFILE, through the call-failure seam, must be retried and then refused rather than falling back. A read-only folder must report at once. A stale lock file must pick up the new access.